A media message whose description is set to an empty string loses it. Writing the message format drops the empty description, and reading it back gives no description at all. An empty description should be written and read back as empty, and only a missing (nil) one should be left out.

Today RPMediaMessage keeps its description as a plain std::string. An empty string stands for "none". When AppCommunicateData::MakeMediaMessage builds the format, it turns an empty description into an empty RPText, so the key is never written. On the way back, mediaMessage() collapses a missing key into "" with value_or. An explicit empty description and an absent one end up the same, and the empty one is lost. Because of that, the fix has to be in how the message stores the value. I'll store an RPText (an optional string) so nil and empty are different states. description() still returns a std::string, using value_or(""), so "%@" printing keeps working. A separate accessor exposes the optional value for serialization.

The setter takes an RPText. Callers passing a string, or std::nullopt for nil, should still compile, but I should check the other call sites. MakeMediaMessage passes the optional straight to the kDescriptionLimit check. mediaMessage() passes textFor("description") through without collapsing it. A test should round-trip both cases. With "", the key is written as "" and read back as "". With nullopt, the key is absent and reads back as nullopt.